Windows and dialogs that read the 1-Wire adapter (card identification, device programming) poll it from GUI-thread timers. The tests drive those timers by hand and reach into private timer slots. The polling is moving to a shared card poller that does its looking off the GUI thread. The card-reader test fixture needs to keep working with that. Tests must still be able to present cards, wait for a window to see and handle them, and tear down cleanly without a poller touching the fake library after it is gone.

Today the fixture's TearDown restores AppSettings, clears the Maxim reader's library name and hands off to the cardholder fixture. The test files call things like dialog.TimerTimer() directly to simulate ticks. Once each window owns a poller child named "CardPoller" whose looks run on the adapter thread, manual ticks no longer exist. Also, a window closed by a test may still have a session winding down while the FakeTmex is destroyed. So TearDown first calls WaitForAdapterThread() so those sessions finish before the fake goes.

For tests I'm adding three helpers. PollerOf finds the direct child "CardPoller", or returns null for no window or a window without one. LookOften sets the interval to 2 ms so waits stay short. Looks waits for a number of looks. Counting raw looks isn't enough, because a look that reported something must be handled by the window before the next one starts. So I wait for one TMFirst call beyond count, using the fake's call counter. That means every look asked for has been handled. Looks returns immediately if there is no poller or it isn't polling. The wait also ends if polling stops mid-way, since a dialog may close itself. A 10-second qWaitFor timeout reports ADD_FAILURE rather than hanging. Tests should show that a presented card is looked up once, and that no poller outlives teardown.